Copying the write-back SQL from the preview dialog puts the SMTP password on the clipboard in clear, with nothing to say so. Meanwhile the log and the window mask it. Any text of statements meant to be run should open with a comment saying these are the real values. When a password is among them, the comment should warn that it is in clear and needs the same care as the password. The undo script needs the same warning.

Today callsText only joins each company's writeBackCalls with newlines. An empty plan gives an empty string. The clipboard therefore carries raw values, including smtp_password, and nothing sets them apart from the masked form the log prints. I want one header comment at the top of every runnable text. It reads "-- Every value as Write sends it." in the plain case, with the longer password warning when a secret toggle has a non-empty value. The undo script gets the matching "as it is stored now" header. I'll keep the warning only for non-empty secrets so that clearing a password doesn't raise a false alarm. I'll also add writeBackStatements, which pairs each call of a non-empty password with a masked shown form. That way the log's masking sits next to the real call and isn't re-derived somewhere else.

The tests have to pin down the exact header strings. Empty input should now give the header alone. The database test has to build the expected clipboard text from the sent statements, which are logged masked. Its smtp_password call should show '********' in place of 'pw', so the test swaps that back before comparing. The dialog and psql undo tests need the new first line too.